There is no record of what operators do to the registry. When someone registers or deletes a network, registers a node, edits a node's serial number or remarks, or deletes a node, nothing is written down. A refused registration, for example because the network is full, also leaves no trace. Each of these actions should go into the operation log along with its result. Node entries should name the node by MAC and address. Property edits should be recorded only when something actually changed, and should say which fields changed, so the log stays useful for auditing.

The registry commands act on the document and show messages, but none of them leave a trace. RegisterNetwork adds a network when the dialog returns DIALOG_OK. DeleteNetwork removes the current network after a Yes answer. RegisterNode shows TXT_NODE_NETWORK_FULL when AddOrUpdateNode refuses. ShowNodeProperties writes the serial and remarks back on OK, whether or not anything differs. DeleteSelectedNode simply deletes. Other parts of the application (FTP delete, searches, settings exchange, auto-assign, the CLI address change) are getting operation-log entries, so these commands need the same to keep the log complete.

For the network commands I have no MAC or address to give, so I pass an empty MAC and zero. The log presumably fills in the current network's name. That works for adding, because AddNetwork leaves the new network current, so I log after the add. For deletion the order has to be reversed: I log before DeleteCurrentNetwork, while the network still exists to be named. Both entries are written only on the confirming path (DIALOG_OK or Yes). Cancelling logs nothing.

RegisterNode gets two outcomes. On failure it logs OPLOG_FAILED with the typed MAC and address and the same full-network text the user sees, then returns early. On success it logs OPLOG_OK. Before this, the function ended right after the message anyway, so the early return changes nothing else. It only keeps the OK entry from following the failed one. I use the typed values rather than an index because a refused node has no index.

For deletion I log by index through LogNodeOperation, and I do it before DeleteNode, since afterwards the index no longer points at that node. LogNodeOperation is probably meant to look up the node's MAC and address itself; I should confirm it copes with a stale or out-of-range index without crashing.

ShowNodeProperties is the subtle one. I restructure it to return early unless the dialog gives DIALOG_OK. Before the update, I fetch the node again with GetNode(nSelected) and compare its serial and remarks against the dialog's values. That builds the changed-field text: the serial label, the remarks label, or both joined with ", " in that order. The update itself still runs on every OK, exactly as now, but the entry is logged only if the text is non-empty. Comparing must happen before UpdateNodeDetails, otherwise both sides would be equal. If GetNode returns null, nothing is recorded as changed and nothing is logged. I could compare against the copy handed to the dialog instead, but re-reading the registry reflects what is actually stored at the moment of the write.

Tests should pin these behaviours down. Network add logs exactly once, only on OK, and with the new network's name. Network delete logs only on Yes and still names the removed network. A full network yields a single failed entry carrying the full-network text and no OK entry. Opening properties and pressing OK with no edits logs nothing. Editing only the serial, only the remarks, or both produces the expected field text. Node delete logs the deleted node's MAC and address, not those of whichever node slides into its slot.